The series dialog can copy its table and export CSV or JSON, but it cannot print a weighing sheet or save one as a PDF. Each sample should get its own section, and each section should show the corrected grams to weigh, with the form's purity and excess applied. This matters because people weigh each composition of a series at the bench from a printed sheet. Print and PDF should be offered only when at least one sample has an answer and the grams value is valid.

Right now SeriesStart carries two separate maps, purityByRow and excessByRow. seriesColumns takes both maps, and the series code has its own private weighedGrams helper. The dialog has buttons for Copy, CSV, JSON and Open in form. A comment in the constructor already says that Print and Export PDF belong beside them once the weighing sheet can lay out one section per sample. To do that, the dialog needs the same Corrections type the main form's sheet uses. So I'm replacing the two maps with a single Corrections field, and I'm including app/sheet_print.h for SheetSection. seriesColumns gets an overload that takes Corrections and reads each row through correctionOf. The map-based seriesColumns stays as a thin adapter, probably for callers such as the CLI. weighedGrams goes away in favour of the shared correctedGrams, so the math lives in one place.

For the dialog I'm adding print_ and exportPdf_ buttons wired to print() and exportPdf(). I'm also adding a public sheetSections() that builds one SheetSection per sample with an answer, skipping samples that failed. The buttons are enabled only when some sample is ok and gramsOk_ holds.

The existing test now constructs SeriesStart with a single empty corrections field. A new test should pin down these points:
- Row 2 at 80 % purity with 10 % excess gives 2.796610 g.
- sheetSections returns six sections.
- Section 3 reads Ba0.7Sr0.3TiO3, and its rows carry the corrected grams.
- exportSheetsPdf returns an empty error string.